The status report and dry run say nothing about the firmware's boot list. If BootNext or BootOrder sends the next start somewhere other than Zarvex UEFI, a pending request silently does nothing, and the user is not told. Status should report the firmware's boot list and warn, with advice naming the program, when the next start bypasses Zarvex UEFI. The dry run should also show what --boot-next would set.

Today StatusReport carries only the stored request: its bytes, corrupt size, and attributes. Both format_status_text and the JSON formatter escape every byte outside printable ASCII. DryRunReport holds the restart and force flags. Neither report knows anything about BootCurrent, BootNext, BootOrder or the boot manager's entry, so neither can tell whether a pending request will actually be read. I'll add a const pointer to a BootList, forward-declared so this header doesn't have to pull in the boot list header. I'll also add the program name, so the warning can say what to run. A null firmware pointer means the list was not read. In JSON that becomes a "firmware" object whose members are all null, with empty entries, rather than a missing member, so consumers always find the same shape.

DryRunReport gets a boot_next pointer for --boot-next. BootNext is then shown as the boot manager's entry, when that entry is known. Firmware descriptions are UCS-2, so the escaping code has to handle 16-bit units: \uNNNN above 0x7E. Tests should pin the exact null-firmware JSON on a machine without boot variables, and check that the text warning appears only when the next start bypasses Zarvex UEFI.